When a landing or takeoff request leaves an entry box blank, the blank is read as 0. The fault list then names the field exactly as it would for a bad value the pilot typed, so "Runway Length" gives no hint that nothing was entered. A refused altimeter setting also still yields a pressure altitude, which adds "Pressure Altitude", "Above 10,000 ft!" and sometimes "Temperature Too High" on top of the one real mistake. The fault list should say when the faulty box was empty. A refused altimeter setting should be reported alone.

The constructor walks boxes 1 through the count, clamped to 15, and puts "0" into any empty one. After that, the checks cannot tell a blank from a typed zero. Each check calls fault with a bare field name. A blank altimeter becomes 0 and fails AltimeterInAtmosphere. A blank runway becomes 0 and falls below the shortest length. Both are reported in words that suggest the pilot typed a bad value. Blank boxes whose 0 happens to pass, such as elevation, slope or wind speed, produce no fault at all, and that is fine.

I want to keep the substitution of 0, because every downstream figure depends on it. I also don't want to refuse blank boxes outright, because that would change which checks fire. Instead, the constructor will record which boxes it filled, in a per-box set (m_empty), as it fills them. A second fault overload will take the box number. If the box was one of the empty ones, it appends " (box empty)" to the name. Otherwise it defers to the plain fault. The field name stays at the front, so a box the pilot filled reads exactly as before. Only the field checks that correspond to a single box pass an index: elevation, altimeter, heading, wind direction, wind speed, runway length, slope and temperature. The overload guards k outside 1..15 and falls back to the plain message. "Pressure Altitude" belongs to no single box and keeps the plain form. The header needs the member and the new declaration.

The second problem is the cascade. m_pressAlt is computed whenever items 1 and 7 are numbers, including when the altimeter was just refused. A setting of 17, or of 0, then gives a pressure altitude that no real atmosphere produces. The check that follows flags it above 10000, and the temperature limit taken from isaTemperature(m_pressAlt) can complain too. None of those faults is real. I'll keep the altimeter refusal in a local flag and use that flag, not just notANumber(7), to decide that m_pressAlt is NoFigure. Two things need a look. First, NoFigure must not compare above 10000 and must not be stored by Keep into e.PressAlt. Second, the temperature upper limit must be skipped when m_pressAlt is NoFigure, because the tests expect no "Temperature Too High".

I'll leave the heading, wind speed and runway logic alone apart from the index argument. The weight check lives in another file and will probably need the same overload so that a blank weight reads "Weight (box empty)". I'll check whether it calls into this class.

The tests should pin down several cases. With every box blank, the landing faults become exactly "Altimeter Setting (box empty)" and "Runway Length (box empty)". The other suite gets the same two plus "Weight (box empty)". An altimeter of 18, 0 or 17 is refused with "Altimeter Setting" alone and nothing judged at the altitude it would give. A blank altimeter beside a typed 1000 ft runway gives "Altimeter Setting (box empty)" and plain "Runway Length", which proves a filled box is named as it always was. The existing cases for a typed 2992, 1013 and an out-of-range pointed value should still pass unchanged.